javac and javadoc are told which encoding to read sources in only when the system locale is not UTF-8. Otherwise they fall back on the platform default. Sources saved as Shift_JIS, EUC-JP or UTF-16, or with a byte-order mark, can then be misread. javadoc's pages also do not state their own charset.

Every compile, header, rebuild and document run should name the source encoding explicitly, taken from the folder's actual sources, so the result is the same on any machine. Generated documentation should be UTF-8 and declare itself as UTF-8. An encoding the user gives in their own options still wins.

Right now `BuildInvocation` splits the argument text, expands `*.java`, and then calls `WithSourceEncoding` only when `platform::SpeaksUtf8` is false for the system environment. That helper puts `-encoding UTF-8` in front only for `javac.exe` or `javadoc.exe`, and only if the arguments do not already contain `-encoding`. So on a UTF-8 locale the tools get no encoding at all and use the platform default. Even when the flag is added, it assumes UTF-8 whatever the files actually are. javadoc also gets nothing about the pages it writes.

The root problem is that the decision sits at the wrong layer. `BuildInvocation` only sees a JDK folder, a tool name, argument text and a working folder. It cannot look at the sources, cannot ask the user anything, and cannot stop the command. I want the commands class to settle the encoding before the argument string is built. It knows which files are named, and for a rebuild or a wildcard it can list the folder's sources. The listing already exists inside `JavaFiles`, so I'll expose it as its own function that returns bare, sorted names.

The new step will classify the sources and plan one encoding per run. It will offer to drop byte-order marks and to convert files whose encoding differs to UTF-8. It returns nothing when the user cancels, and an empty prefix when the user's own options already name an encoding. With that in place, the locale-dependent helper in `BuildInvocation` goes away entirely rather than living alongside the new logic. Keeping both would risk two `-encoding` flags, or a locale-based choice overriding the planned one. javadoc will also get `-docencoding UTF-8 -charset UTF-8`, so the HTML bytes and their declared charset agree.

Edge cases in the command tests need care. Option-like names such as `./-x.java` and `./@Hi.java`, and a rebuild with no sources that still passes `*.java`, must still land after the new options. The encoding options go first, before `-classpath` or `-h`. That keeps a user's `-encoding` in `StrOther` detectable and keeps file names last. Header generation through `javac -h` reads sources too, so it gets the prefix. So does the compile that `OnRmic` runs first. The rmic test where compiling produces no class should still show the prefix on that javac call. The javadoc run that falls back to a captured run when there is no terminal should carry the full documentation prefix.

In the fixtures every source is plain ASCII, so no question is asked. What I expect javac to be told in that case is `-encoding UTF-8`. I'll name the expected prefixes once near the existing `kLong` and prepend them to each expected list, instead of spelling the flags out in every row. That makes the intent clear: ASCII sources read as UTF-8, and javadoc pages are UTF-8.

The tests here should pin down the exact argument order for every command. The compile, rebuild, header, option-like-name and document cases all change. The appletviewer, run and rmic rows stay as they are, because those tools get no source-encoding options. The harder parts belong in their own tests: the planning of mixed encodings, removing a byte-order mark atomically while keeping every other byte, and converting to UTF-8 while keeping the original under a free name.